The grid lets the keyboard select only one cell at a time. Shift with the movement keys should extend a rectangular selection from the anchor, the way spreadsheets do, and Ctrl+A should select every cell. Users need this to act on many cells at once.

Today keyPressEvent passes the key and all of its modifiers to NavigationTarget and then calls MoveTo, so every navigation key collapses the selection to the new active cell. I am switching the view to extended selection and making currentChanged record an anchor. The key handler then has to tell a plain move apart from an extension. I check SelectAll through QKeySequence::SelectAll before the navigation code, so the platform binding applies. For movement, ExtendsSelection decides whether Shift means "extend". If it does, I remove Shift before calling NavigationTarget, because Shift may alter the target or block it, and extension should reach the same cell a plain move would. I then call ExtendTo on the target index instead of MoveTo.

Shift+arrow or Shift+PageDown with an editor open has to accept the edit first, and the existing guard for that stays in place. A move that stays on the same cell still returns early. Because currentChanged resets Anchor, ExtendTo probably has to put the anchor back. I still need to check that. Tests should cover these cases: Shift+Right twice gives a one-row, three-column range; the target matches an unshifted move; Ctrl+A selects all cells but not the header; and a plain move afterwards collapses the selection.